Clicking "Remise à zéro" today throws away the match under way with no warning and starts the game again. The player should first be asked whether to give up a begun, unfinished match, told its variant, points and scores, and be able to keep it.

Right now Button4Click runs StartOver straight away. It uses the settings' StartNewCopy hook when one is set, or else QProcess::startDetached on the application path. If a copy starts, the window closes. If not, it shows "Impossible de relancer le jeu." Nothing asks the player first, so one click loses a match that is partly won. The session now offers HasMatchToLose and MatchToLoseWords, so the table can ask before it gives the match up. I am moving the whole "Remise à zéro" flow into its own part file, TableStartOver.cpp, and listing it in the header comment.

I am splitting it into two private members. PlayerGivesUpTheMatch returns true when there is no match to lose, or when the player says yes to a question built from MatchToLoseWords. StartNewCopy holds the hook-or-process choice, so tests can still inject the hook. Tests should pin down four cases: no question before any match or after one is won, "no" keeps the match and starts no copy, "yes" calls the hook and closes, and a failed start still shows the error box.